The printer settings form accepts a relative local working folder, such as a bare name. Such a folder ends up wherever the program happens to be started, so reports land in unpredictable places. Saving should refuse a relative folder and ask for a full path instead.

Today cmdSave_Click takes TxtFldr's text and, if it is not blank, checks whether the folder exists and tries QDir().mkpath on it. It refuses only when creation fails. A relative name passes that check because mkpath resolves it against the current directory, so the setting is saved even though its meaning depends on where the program was launched. I want to refuse, before the exists/mkpath check, any non-blank folder whose trimmed text is not absolute per QDir::isAbsolutePath. The refusal should focus TxtFldr and give an example built from QDir::homePath() plus "/Reports". A blank folder stays allowed, as it is now.

Values already stored as relative paths also need handling. SetLocalFolder should treat a relative LocFldr as if it were empty and fall back to ProgramFolder, in the same way it handles blank. A test should check that saving with a relative name is refused and nothing is created, that an absolute path is accepted, and that blank still saves.